Two gaps show up when making and verifying checksum lists. A list written into the folder it covers, under a name other than the usual check file name, can end up listing itself or its half-written temporary copy. Verification also cannot tell a file that is truly gone from one that exists but cannot be reached, for example behind a folder the user may not search, and it cannot say why a file did not open. Lists whose entries are absolute or contain ".." cannot be followed either. Verification should report missing, unreachable and unreadable files correctly, with the reason.

Today `OpenForDigestAt` collapses every failure into "exists, nothing opened", with no reason kept. `EntryLookup` carries only `exists`, `file` and `size`, so a caller cannot say why a file failed to open. `FolderHandle::LookUp` deliberately skips empty components, keeps a leading "/" inside the folder, and treats any ".." path as naming nothing. That suits the check file format, but it cannot follow a list whose entries are absolute or climb out of the folder. I will give `EntryLookup` an `error` field, set to an errno value or `kNotARegularFile`. I will also sort errno into two groups. ENOENT, ENOTDIR and ENAMETOOLONG mean the name is missing. Anything else, such as EACCES on a folder along the way or a loop of links, means the name may exist but cannot be reached, so it counts as existing with the error attached.

I will not relax `LookUp`. Its containment rules are what the check file relies on, so I am adding `LookUpAsWritten` beside it. That function walks from the root for an absolute path and from the folder for a relative one, with ".." kept. Both lookups should share one private `LookUpComponents` that takes the split components and whether the path ended in a slash, so the component-by-component walk lives in one place.

The writer needs to skip its own output. Comparing names alone is wrong, because a genuine file in some subfolder may share the output's name. So I am widening `FolderIdentity` to cover files as well and adding `IdentityAt`. A name is skipped only when it reaches the same device and inode as the list being written. Temporary names derived from the output name are skipped as well. `RegularFileSizeAt` is there so the new-file search can ask a size without opening the file. Tests should cover these cases:
- an unsearchable folder yields an entry that exists, carries EACCES and has no file;
- a missing path yields an entry that does not exist;
- a directory or device gives `kNotARegularFile`;
- ".." and absolute entries resolve through `LookUpAsWritten`;
- an output written into the folder is not listed, while a same-named file in a subfolder still is.